Mesh generation has two paths, tiled and whole, and they report phase timings in untidy ways. Each phase writes to the caller's optional timings through its own null check, and the tiled path repeats those checks. The whole-mesh path sits inline in the public entry point after the tiled attempt. I want both paths to record build, normals, smoothing and decimation timings the same way, with no repeated null checks. The caller's timings should be filled in one place, only after a mesh is produced. Results and reported phases must not change. The include list should also be back in alphabetical order.

Today `MeshGenerator::generateMesh` first tries `generateInTiles`, passing along the caller's `pTimings` pointer. If that returns a mesh, it releases it. Otherwise it builds the mesh whole right there: `createMesh`, `removeIsolatedVertices`, `computeNormals`, `smooth`, `decimate`. After each phase it writes a duration through `pTimings`, guarded by `if (pTimings)`. Inside `generateInTiles` the same guard appears four times, for `dBuild`, `dNormals`, `dSmoothing` and `dDecimation`. Eight null checks guard one optional output, and the fallback path is not a peer of the tiled one. It is the tail of the public function.

I want a single owner for the timings. `generateMesh` should keep a local `Timings` and hand it by reference to whichever path runs. Each path then writes its fields unconditionally, and `generateMesh` copies the local into `*pTimings` once, if the caller asked for it. `generateInTiles` changes its last parameter from a pointer to a reference. The whole-mesh body moves into a sibling function in the anonymous namespace, `generateWhole`, with the same signature. It keeps the comment about isolated vertices, since that reasoning still applies there. The entry point then reads plainly: try tiles, fall back to whole, publish timings, release.

I also considered keeping the pointer and passing it through to a new helper. That would move the fallback out but keep every null check, which is the noise I want gone. A second option was a small lambda that records a phase only when the pointer is non-null. That hides the checks but leaves the real issue in place: output written piecemeal into the caller's struct. A local value with one copy at the end is simpler, and the phase functions stop caring whether anyone is listening.

There is one behaviour difference to think through. Before, the caller's struct was written as each phase finished. If a later phase threw, the caller was left with partial timings. Now nothing reaches `*pTimings` unless a mesh comes back, which I think is the better contract. The copy is also a whole-struct assignment. Both paths set all four duration fields before returning a mesh, so those are always defined. But if `Timings` has any other members, or lacks default member initialisers, the copy could overwrite caller values with defaults or indeterminate ones. I need to check the `Timings` declaration, and add initialisers if its fields are bare doubles. When `generateInTiles` gives up and returns null, it probably does so before writing anything. Even if it wrote some fields first, `generateWhole` overwrites all four, so nothing stale gets through.

Nothing else in the file should need to change beyond these two signatures and the call sites in `generateMesh`. `generateInTiles` is in the anonymous namespace, so no other translation unit calls it. The public `generateMesh` signature keeps its `Timings*` parameter, so callers are unaffected. While here, I'll sort the standard includes alphabetically, `<cfloat>` before `<chrono>` and `<utility>` after `<thread>`. That is purely cosmetic.

Tests should pin down a few things. Mesh output stays identical for an image that takes the tiled path and for one small or narrow enough to fall back to the whole path. With a non-null `pTimings`, all four durations come back non-negative on both paths. With a null `pTimings`, generation succeeds without touching anything. If `Timings` carries other fields, a test should show they end up with their expected values after the call.